With no `autrefresh` key in the settings file, the editor regenerates the preview by itself whenever the frame loses the focus. The Settings dialog, reading the same file, says automatic refresh is off. The two should agree: without the key, the preview should update only on command, which is what the dialog shows.

Today the refresh mode is read in two places with two defaults. The main frame has its own `AutoRefreshMode` in an anonymous namespace, which calls `EdSetting(settings, "autrefresh", 2)`. `ReadEdOptions` reads the same key with a default of 0. So a file without the key behaves as mode 2 (refresh on focus loss), while the Settings dialog shows 0. I could just change the frame's literal 2 to 0, but the two readers would still drift apart later. Instead I give the settings header one public `AutoRefreshMode(file)` with a no-refresh default, and have both `ReadEdOptions` and the frame call it. I'm also naming the three modes (none, every 4 seconds, on focus loss) so callers stop comparing against bare 0, 1 and 2. `CEdOptions::autrefresh` keeps its value and its comment.

The frame's private copy of `AutoRefreshMode` has to go so the call resolves to the shared one. Whatever switches on the mode probably wants the named constants as well. A test should build a frame whose settings file lacks the key and check three things: `ReadEdOptions` reports 0, and neither deactivating the frame nor a preview-timer tick writes the preview file.